The chip selector on the debug panel is still a plain Qt drop-down list. The other selection lists in the application (port choice, selector row, IR "all" list) are moving to the project's shared list box. The debug selector should behave the same way, so one list does not act differently from the rest.

Today `DebugPanel` builds `CBX_DBGBD_SELECT` as a bare `QComboBox` under `Frame4`, sets its object name and bold font, and fills it with one entry per chip from 1 to 8. The rest of the UI is moving to `SafeListBox` from `ui/common/safe_list_box.h`. If this one list stays a stock combo box, it probably keeps whatever selection behaviour the shared class exists to correct. The exact difference still needs a look in that header.

I'm swapping the construction to `new SafeListBox(Frame4)` and replacing the `<QComboBox>` include with the shared header. The panel's header also has to change: the member type becomes `SafeListBox *` and the forward declaration moves into the `ridadu` namespace. The setup calls after construction stay as they are. That assumes `SafeListBox` derives from `QComboBox` or offers the same calls. I also need to check that every caller reading this member still compiles against the new type. A test should confirm the selector still holds the eight chip entries under its object name and that choosing one still reaches the debug handlers.